The command-line tool can create demo files, export a message file to tab-separated text, and evaluate expressions. It cannot bring an edited export back into a message file. Importing still has to go through the editor's interactive dialog, so it cannot be scripted or tested. I want an `import` subcommand. It should take FILE and EXPORT, plus a choice of messages, colours or both as in the editor's dialog, and an optional output path. By default it overwrites FILE and keeps a `.bak` copy. It should report how many lines it read, how many rows changed, and how many lines matched no row.

Right now the CLI's Run sets up the demo, export and eval subcommands with CLI11 and sends each one to a function in the cli commands module. Import does not exist outside the editor form. TForm1 does have FormCreate, which picks the default file and calls LoadMessages, but nothing lets batch code point the form at a chosen file. So the first step is a small LoadFile method that sets FFileName and loads it. The new command can then drive the editor's own import and update logic and not copy it. Reusing the form matters more to me than a neat standalone parser, because the point is that the CLI behaves exactly like the editor's import. A separate implementation would drift away from it.

On the CLI side I'm adding a TImportWhat enum whose values follow the order of the editor's choice dialog: Both, Colors, Messages. A CheckedTransformer maps "both", "colors" and "messages" onto it, ignoring case, with "both" as the default. Any other word, such as "everything", becomes a parse error, and the existing usage-error path should make that exit 2. There is also -o/--output. If it is empty, FILE is written back and the previous file is kept as FILE.bak. If it is set, FILE should stay untouched and no .bak should appear. RunImport goes in the header with a comment on what it reports. Its output is three lines: lines, rows changed, and lines without a row.

Edge cases. A round trip of export then import with "both" has to be byte-for-byte identical, and it must report zero changed rows even though the file is still written back. A line whose ID has no row is counted, not treated as an error. A changed colour must not count as a change when only messages are imported, and a changed text must not count when only colours are imported. A missing export file should end in the normal exception handling. I expect that prints "EFOpenError: …" and exits 1, but I still need to check how the existing top-level handler formats the error.

For tests I'll add two CliTest cases. The first makes a 2000-record demo file, exports it and imports it with both. It checks the exact output, that FILE still equals the original bytes, and that FILE.bak equals them too. The second uses 20 records. It edits the text of the first data line and appends a line for ID 999999 with CRLF, matching the export. With --what colors it expects 21 lines, 0 changed and 1 without a row. With --what messages it expects 1 changed. Both runs write to -o targets, and the test asserts there is no FILE.bak. Reading n.dat back with ReadMsgFile should show "Brand new text" in the first message. The test ends with the bad --what value (exit 2) and the missing export (exit 1 with the EFOpenError prefix).

I'm not changing anything else about the demo, export or eval paths. The import only adds a subcommand and a dispatch line after parsing.